Each panel of the reader tool calls the Sibrant driver class directly, passing the terminal and its own output strings. That ties every panel to the driver's exact method signatures. The panels should instead ask for reader commands by name, with named arguments and named results, so they no longer depend on the driver class.

Right now FirmwarePanel::CmdGetFirmwareVersion_Click builds a local outVERSION string and calls Sibrant().GetVersioneFirmware(Terminale(), outVERSION). It shows the int16_t esito in TxtEsito[7] and the string in TxtFirmwareVersion. The other panels have the same pattern with different positional signatures. SetupBase, for example, takes its six fields in an order different from the one the boxes are read in, which is easy to get wrong. I'm changing every panel together so that each one goes through run(name, arguments) and reads a ReaderCommand::Result. Only then can the clsSibrant.h include come out of them all.

For this panel that means calling run("GetVersioneFirmware") with no arguments, taking result.esito for the outcome text and result.value("outVERSION") for the version box. The result key has to match the output name the command layer uses. A mismatch would probably leave the box empty without any error, so that name needs checking. A test should confirm that a successful call fills both boxes and that a failing esito still shows its esito text.